When Lumiscope is started a second time with several files, it passes them to the copy that is already running. Only the first file is checked. Every later file is sent without looking at the result. If the running copy is busy or stuck, quits partway through, or cannot take a file because its name is too long for a command, those files are dropped and nobody is told. The second start should wait a bounded time for the running copy to take each file. It should open any files left over itself if the copy is gone. Otherwise it should tell the user which files were not handed over, and why.

Today `HandFilesToRunningInstance` sends the first file with `SendToRunningInstance`. If that fails, it returns false and this start opens the files itself. If it succeeds, the remaining files go out in a loop whose results are thrown away. The start then ends as handed over. `ProcessCommandLine` separately calls `CommandLineFiles()` again, so even if the handing over knew which files got through, the fallback would still open the whole list. The handover outcome is all or nothing and is decided on the first file alone.

I want to send every file as its own open command through one call, `platform::HandOverCommands`. It takes the versioned program name, the commands, a patience and a callback. It reports per file whether the file was taken, and how the exchange ended. That shapes the rest of the function:
- If it ended with `NoListener`, either no copy runs or the running one went away while taking the files. The files not taken become this start's own, and the function returns false.
- If it ended any other way, the start still ends. Any files not taken are told to the user in a message box.

To make this work, `files` in `InitInstance` stops being const. It is passed by reference into the handover and then on to `ProcessCommandLine`, which no longer reads the command line again.

Waiting on the running copy must not freeze this start's own event handling. Tests make both copies in one process, so the running copy can only answer if the waiting side pumps events. I therefore pass a callback that runs `QCoreApplication::processEvents()` while waiting. The patience defaults to `kHandOverPatience` and can be set through `SetHandOverPatience`, so a test can use a short limit.

The message has to cover two cases:
- **No answer:** it names the number of seconds the copy has been silent, taken from the patience, singular or plural. It suggests opening the files there once the copy answers again.
- **Names too long:** it says so instead.

In both cases it lists at most `CHandedFiles::kNamedFailures` names through `platform::DisplayFileName`, then "and N more". Phrasing follows the count: "This file was" or "These N files were", and "its name is" or "their names are".

A side effect is that a running copy may now receive many files in a burst, and a good number of them may fail to open within one step of the handed-files queue. In `OpenDocumentFromFile`, a document that failed to open, or got no frame, currently only has `OnCloseDocument` called. The comment I am writing says it would otherwise go when the event loop next turns, so its removal and that of its private folder are probably deferred. Under a burst, those leftovers would pile up. I will fold both failure paths into one lambda that closes the document, deletes it at once, and returns null. I still need to check that `OnCloseDocument` does not also schedule a deletion, because deleting twice would be wrong.

Tests should pin down these cases:
- With a responsive copy in the same process, all files are taken and the start reports handed over.
- With a copy that never answers and a short patience, the start ends and the message names the untaken files.
- With a copy that ends partway, only the remaining files are opened by this start.
- An overlong name produces the too-long wording.
- The truncated list with "and N more" appears beyond `kNamedFailures`.
- A burst of unopenable files leaves no documents behind.